Hashing a file can happen on a different worker thread from the one that asked for it. Today, though, the caller learns whether the read had to wait for the disk by asking about the last file its own thread hashed. Once another worker does the hashing, that answer describes the wrong file, or no file at all. The per-block test hook has a similar flaw: it is set once for the whole process, so it fires for every file hashed anywhere. The disk-wait answer should come back with the digest it belongs to. Tests should be able to hook one hashing call without touching any other.

Right now `hashfile_settled` reports two things through state kept outside its return value. `last_read_waited_for_disk()` says whether the start of the last file this thread hashed came from the disk. `set_block_hook` installs a single function pointer that is called after every digested block. In this test file, `BlockHookTest::on_block` stores the action and installs a lambda that forwards to it, and `TearDown` clears both. `TellsWhetherTheLastFileHadToComeFromTheDisk` hashes a file, asks the thread-local query, drops the file from the page cache, hashes again and asks again.

That design assumes the thread that wants the answer is the one that did the read. The directory code is moving towards handing files to a pool, so any worker may hash them while the owner collects results in list order. A thread-local "last read" flag then says nothing about the file the owner is holding. A process-wide hook is also a poor fit for tests that run alongside helper threads. It fires for whatever gets hashed, and every test has to remember to uninstall it.

My plan is to put the flag into `FileDigest` itself, documented as belonging to the read that gave the digest, and to pass the hook to `hashfile_settled` as a trailing parameter that defaults to null, so existing callers keep compiling. The `BlockHook` type moves into its own header so the hashfile header can name it in the signature. I could instead keep the thread-local and copy it into each result as it crosses threads. But the digest already travels to whoever needs it, so carrying the bit there is simpler and harder to get wrong. The hook stays a plain function pointer, which is why the test needs a static `hook` that reaches the action through the static `action()` accessor. A capturing lambda would not convert to it.

One edge case matters. A file whose stamp moves is read up to `MAX_READS` times, so the flag has to describe the start of the read whose content and stamp are returned, not the first read. Every caller that used `last_read_waited_for_disk()` needs to read the field from the digest instead. That includes the index code that is being rewritten around the pool, and it still needs a look for other users of both removed functions.

In the tests, the two block-hook tests pass `hook` explicitly, and `TearDown` only resets the action, because nothing global is left to clear. The cold-disk test checks that a warm read reports false and that the read after `fdatasync` and `POSIX_FADV_DONTNEED` reports true. It takes that answer from the same `FileDigest` whose `hex()` it compares against `hashfile`. That pins down the point of the change: the flag and the digest come from one call and belong together.